Reading an entry's packed data is tied to the archive reader in both directions. The data path calls into the reader and reads its headers, and the reader's volume switch takes the data path and a command letter and updates it. Because of this, a split entry can only be read, or tested, with real volume files on disk. The data path should read packed bytes from any volume source, so that an entry split over several volumes can be exercised with in-memory parts. The reader should stop depending on the extraction layer.

Today the reader's switchToNextVolume takes a PackedDataIO pointer and a command letter and adjusts that data path itself. PackedDataIO in turn holds an ArchiveReader pointer. It reads through readOrReport, reports progress from curBlockPos, and decides whether to keep a part CRC by looking at the flags of fileHeader or of a serviceHeader it was handed. The reader also owns a serviceDataPath member. Each side knows the other's internals, so there is no seam for a test. A forward declaration would hide the include but leave that coupling as it is.

I want a narrow VolumeSource interface that the data path reads through. It needs four things: whether a volume is open, reading bytes, where the current block starts, and continuing into the next volume. That last call receives the CRC of the part just read and fills in what the data path needs next: whether another part follows, the packed size of the new part and the volume's size. The data path then resets packedRead and packedCrc itself. It keeps the CRC only while nextVolumeFollows is set, instead of reading the governing header's EntrySplitAfter flag. The reader implements the interface, and its switchToNextVolume loses both parameters. When no next volume opens, it leaves the previous volume open again at its old position. The data path then sets volumeSwitchFailed and returns -1. What the reader does with the part CRC when it continues needs a careful look. It probably checks it against the split header.

PackedDataIO moves into the archive layer. The volume-name functions go to their own header, so their test should probably move with them. Callers that used serviceDataPath or passed a command letter still need a look. The new tests use an in-memory source with several parts. They should pin down that the bytes come out concatenated and that each part's CRC is handed over at its switch. Progress should follow blockStart plus packedRead against the new volume's size. A refused switch should give -1.